The question-bank window's "系统帮助" command does nothing unless a file named "使用手册.html" sits in the program folder, and it never tells the user when that file is missing. Help should always show the user's manual inside the application, opened at its title, with a section for each window.

Today HelpClick asks helpFile() for the program folder plus "使用手册.html". If QFileInfo::exists says the file is there, it hands it to QDesktopServices::openUrl, and if not it does nothing. So the command depends on a file shipped next to the binary and on whatever external browser the system picks. A missing file fails silently. The header describes helpFile() as the manual that "系统帮助" opens, so it is the single place this coupling lives, and I can drop it entirely along with the QDesktopServices, QFileInfo and QUrl includes.

I'll have HelpClick call app::ManualWindow::open(this). That puts the manual in a window of our own, parented to the form, with the text carried in-app and no file lookup at all. In the header I remove helpFile() and its comment and update the comment on HelpClick.

Pressing Help twice must bring the existing window to the front, not stack a second one. The test should check all of this. One ManualWindow child, findable as "ManualWindow", is visible after triggering "HelpItem". Its "ManualBrowser" starts with the level-1 heading "考试培训管理系统使用手册", scrolled to 0, with that heading inside the viewport. A second trigger leaves exactly one window. There is a level-2 section ending with each window's title, from "用户登录" through "题库导出与导入".